Loading the settings file currently goes through a C++ file stream and a string stream. Those streams set up the C++ locale machinery, which adds start-up time and memory for a program that only needs the raw bytes of one small file. The settings should still be read in full, and the existing behaviour should be kept: a missing file, a folder in its place, or a read error must still fall back to the default settings. Reading should not give up early just because a system call was interrupted by a signal.

Today load_settings opens the file as a binary std::ifstream and copies its rdbuf into a std::ostringstream. If the open fails or the copy fails, it returns DEFAULTS(). Otherwise it hands the stream's view to parse_settings. A failed copy covers an empty file, because streaming an empty rdbuf sets failbit, and probably a folder or a read error too. The behaviour is fine. The cost is in <fstream> and <sstream>: they bring in locale and facet setup that buys nothing here. The file that does atomic writes already wraps the platform calls, with open_file, close_file, write_file and the _WIN32 and POSIX branches, so reading belongs alongside them.

I'll add read_file next to write_file on both platforms, using _read with an unsigned count and plain ::read. I'll also add a READ_ONLY open mode: _O_RDONLY on Windows, and O_RDONLY | O_NOCTTY on POSIX to match how the other modes avoid taking a controlling terminal. Then read_whole_file opens the file and grows a std::string in 64 KiB chunks, reading straight into the spare space. After each read it trims the string back to what was actually read. I'd rather do this than stat the size first: the file may change between the stat and the read, and chunked reading handles pipes or odd files the same way. I'll declare it in the detail header. load_settings then calls it and drops both stream includes.

Edge cases need care. A read that returns -1 with EINTR trims the string back and tries again. Any other negative result marks the read as failed. Zero ends the loop. The descriptor is closed on every path after a successful open, and failure returns nullopt. A folder probably fails either at open or with EISDIR on read, and both give nullopt. One behaviour does change: an empty file now produces an empty string rather than a failure. The comment in load_settings says an empty file leaves the copy failed, so I still need to check that parse_settings turns empty text into DEFAULTS() before I call the behaviour kept.

Tests should cover a missing path and a directory, both giving defaults, and an empty file giving defaults through whatever path it now takes. They should also include a file larger than one chunk that comes back byte-for-byte, including NULs and CRLF, since the read is binary on POSIX. On Windows I need to confirm whether _open applies text mode by default, and add binary mode if it does.